Date, time and timestamp texts with more than six fraction digits are read differently from the server. Our parser simply drops every digit after the sixth, so "01:02:03.1234567" becomes .123456, while PostgreSQL rounds it to .123457. It also never carries "23:59:59.9999995" into the next second, minute, hour, day or year. A parameter given as text can therefore reach the server as a different value than the server itself would read from that same text. Every road and every date-time type (timestamp, timestamptz, time, timetz) should read such fractions exactly as the server does, and refuse them where the server refuses them.

Today ParseTime reads the fraction after the decimal point one digit at a time. It adds the first six digits into us, counts the rest without using them, and then pads with zeros up to six places. Anything past the microsecond is cut off. The server does something else. It reads the whole fraction as a double, multiplies by a million and rounds to the nearest integer, with ties going to even. So the seventh digit and everything after it can change the result. When the rounding reaches a full second, it carries into the seconds and on from there.

To match the server I will do what it does, not round on the decimal digits. Rounding on the decimal string looks like the natural fix, but it goes wrong in exactly the cases the oracle tests probe. The double nearest ".0000025" may sit just above or just below the tie. A text like ".1234564999" or ".00000250001" can round one way on its digits and another way on its double. So for more than six digits I build "0." plus the digits and parse it with std::from_chars. That gives a correctly rounded double and does not depend on the locale. I then scale it by PgTicksPerSecond and round to nearest, ties to even. The floor and subtraction are exact because the scaled value stays below 2^20, so checking for an exact half is reliable. The result can be 1000000, meaning a full second. With six or fewer digits the old padding path stays unchanged.

That 1000000 has to carry. Encode currently passes us to PgEncodeTime, which probably rejects or mishandles a value that large. Instead I encode the time with zero microseconds and add us to the ticks. A full second then rolls naturally into the next minute and hour. For a time of day, 23:59:59 plus a second comes out as a full day of ticks, which is the 24:00:00 the server accepts for time.

A timestamp is harder. 23:59:59 with a full second has to become midnight of the next day, and the date itself may be the last day of a month or a year. Rather than rolling the calendar fields by hand, I detect that case (time read, date used, 23:59:59 and us equal to a full second), leave the ticks at zero, and add one to the day count. EncodeDateFrom already lets a zoned date fall on the day before the server's first day, since the zone may shift it back into range. When the carry moves into the next day, that same allowance is needed, so I pass the zoned value in that case too.

The range ends need care. A date like 4714-11-23 BC just before midnight can carry into range, and 294276-12-31 can carry out of it. I still need to check where the upper end is enforced after the increment. I will rely on the oracle comparison to show whether we refuse where the server refuses.

The existing test expecting 123456 for ".1234567" has to change to 123457. The header comment on FromString should describe the rounding. The new tests compare against the server itself on every road and for all four types. They cover ties at the seventh digit, near ties far beyond it, carries across month, leap day and year ends, time of day reaching 24:00:00, zoned values, and both ends of the range. The session uses a zone without daylight saving, so a time with no zone is read at a fixed offset.